The installer wizard's error handling is not covered for two cases. The first is a startup failure, such as no Setup.inf in the current directory. It should show only a message box, never open the wizard, and leave the system untouched. The second is a file that cannot be installed during the run. It should report that file and still reach the final "Installation complete" message, with exit code 1. Both behaviours need a pinned-down test on every OS kind.

The parameterized WizardTest suite runs for OS_WIN95, OS_NT351 and OS_NT4. It already drives the sheet through RunWindows, records message boxes in messages, and compares system pictures. What it lacks is a check on how errors surface. A failure to open Setup.inf happens before any UI exists, so it should appear as a plain message box, "Failed to open file.", with no wizard. A per-file failure during copying is different: it should not abort the run. I'll cover both in one test. For the first, I set the current directory to C:\ and pass a callback that flags wizardShown and rejects, so a wizard that opens by mistake is detected rather than left hanging. Then I check the exit code is 1, the message list is exact, and Difference of the before and after pictures is empty.

For the second, I prepare a product under "broken" and delete README.TXT, then click Next three times and Finish. The exact message count probably depends on the OS kind, so I only require at least two messages. The first must start with "Failed to install file: ", checked with rfind at 0 and printed on failure. The last must be the completion text, and the exit code must still be 1. Whether the installer already behaves this way in both paths still needs a look.